The setup tool's input-check messages and the value-edit dialog show only Japanese text, even to users who pick English. When English is chosen, a rejected out-of-range entry should report its problem in English with an English title, and the edit dialog's window title should be English too. Non-Japanese users cannot otherwise understand what went wrong.

Right now ModuleString::CheckInteger rejects a value such as "40000" and shows a prompt, and frmEditDlg sets its window title, but both texts are fixed Japanese strings. The main application already gets its language from a saved setting or the locale, and it installs translations through InstallTranslations. The setup module's strings probably do not go through any translation lookup yet, so installing an English catalogue changes nothing here. I mean to mark these strings for translation where they are built, rather than writing an English copy beside each one. That way the Japanese source text stays the key, and the same catalogue mechanism the main app uses serves this tool.

I also need English entries under the "tessmaran" name so that InstallTranslations(QStringLiteral("tessmaran"), QStringLiteral("en")) succeeds. The test should install English, feed CheckInteger an out-of-range value, and check that exactly one prompt is shown. It should pin the message "The value is out of range." and the title "Input Error", and then check that a new frmEditDlg is titled "Change Value". The existing Japanese-path tests should still pass when no translation is installed.